Every field read from a record set comes back as an owned Value, so a text field is copied on every access. Scans over large results pay for these copies. Users want a way to read a field in place, text included, without copying. Several fields of one record should stay readable side by side. The in-memory table should support this too, including empty tables, bad indexes and the unposted edit buffer.

Right now StoredRows::doValue decodes a field from the stored row bytes through RowStore::valueAt. The Reader builds a std::string for every text, so each text field read copies its bytes. I'm adding a ValueView type whose text is a std::string_view into the record set's bytes, and a doView hook next to doValue. Reader::view becomes the primary decoder, and value() just converts with toValue. That way there is one decoding path and nothing is duplicated. A view that borrows the bytes is cheaper than caching Values per row. The catch is lifetime: a view lasts only until the record set moves or changes. The base class probably needs hasCurrent to decide when a view is null, rather than throwing. For StoredRows that means rows exist and it isn't both eof and bof.

The memory-table tests need to pin down several things. Views of fields 0, 1 and 3 from the same record must coexist and read correctly, so locating one field mustn't invalidate another. On an empty table, view(0) is null while view(1) and view(-1) throw DatasetError, matching how indexes are checked. After append and setValue, a view must reflect the edit buffer before post. The benchmark loop should switch to views, so its checksum depends on the contents and not only on the variant index.